The main window's header makes its button handlers public, so any code may call them, in any order. It is not yet pinned down that the Remember page's New and OK handlers work before that page has ever been shown. They should run cleanly, leave the page's group box present and enabled, and raise no message box. This is worth a test.

The window tests already check that the five pages come up in order and that the Remember tab shows when it is picked. Nothing checks what happens when BitBtnNewClick and then BitBtnOkClick are called while another page is current. That path matters because the header invites direct calls. If the Remember page's widgets or state are only set up when the tab is first shown, which is probably the case, those handlers could meet a missing or disabled GroupBox1, or report an error through a box. I want a test that holds every handler to working whatever order it is called in, rather than a rule that callers must show the page first.

The test starts the form and asserts that the current index is not TForm1::RememberPage, so the "not yet shown" premise really holds. It then calls New and then OK, asserts that GroupBox1 is non-null before touching it, expects it to be enabled, and expects Captured.Boxes to be empty. Separately, UpDown now lives under widgets/ and not ui/, so this file's include has to follow that move.